Every estimation run fills a per-record group index inside the estimates, even though only the region CSV table reads it. Runs that never ask for that table still pay the memory and the writes on the hot estimation loop. The estimates should carry only what every run uses, and the region table should still show each record under its own group's prior.

Today EstimateAllGroups resizes Estimates::RecordGroup to one entry per record. ScatterBack writes the group index into it for every member, and PrefetchMembers even prefetches it. The only reader is WriteRegionTable, which looks up priors[estimates.RecordGroup[row]] for each record's posterior. So every run carries a per-record vector that only the CSV output needs. I'll drop the field and stop filling it. The group lookup moves to a helper that recomputes it from the table by grouping the same way EstimateAllGroups does. WriteRegionsFile calls that helper, so the cost falls only on runs that write regions, and WriteRegionTable takes the result as a new recordGroups parameter. The header then needs <vector> and <cstdint>, and the .cpp can drop its own <vector> include.

The alternative is to have EstimateAllGroups return the mapping on the side. That keeps the cost on every run, so I'd rather recompute. The risk is drift: the recomputed indices must match the order of Estimates::Groups exactly. In single-group mode every record maps to 0, and an empty table has no groups. A test should check that the recomputed group of each record matches the group it was estimated in, in both modes, and that region-table output stays the same.